The scales tests find a list's "Gain" value by reading whatever column comes last. The item lists are about to get another column, an "Own" marker for items a character owns. When that lands, these tests would read the wrong cell. They need to keep finding the gain however many columns the lists have.

Right now GainCell finds the row whose first column matches the item. It then returns the cell at columnCount() - 1, which assumes "Gain" is always the rightmost column. The character tests now look up an "Own" column by its header caption in the armour list. So the lists are gaining a column, and the gain may no longer be last. Every Gain() comparison in the scales tests would then read the wrong data. I'd rather look the column up by its header text, the same way the new character test does, than hardcode an offset like columnCount() - 2. An offset breaks again with the next column; a name lookup does not.

I scan the horizontal header for "Gain" before the row loop. One edge case: if no column carries that caption, the index ends up equal to columnCount(). m->index() then probably gives an invalid index, so the comparison fails instead of crashing. That seems acceptable for a test helper. The existing scales assertions should pass unchanged once the new column exists.